When the help button is pressed and the desktop cannot open the help file, nothing happens. The user gets no message and has no idea where the manual is. The window title also carries a fixed version string that drifts from the real program version, and there is no way to ask the program for its version from the command line (`--version`).

Today `Button4Click` picks `lendora.chm` from the library folder when it exists, and otherwise `manualFile()`. It hands that file to `QDesktopServices::openUrl` and deliberately ignores the result, so a failed open looks exactly like a dead button. I will keep the path in a local, check the boolean, and on failure call `tellHowToOpen(help)` from a new `ui/desktop_opener` header. That shows a box naming the file so the user can open it by hand.

In `main`, the `file` scheme gets routed through a `DesktopOpener` whose `open` slot runs xdg-open and reports its own failure. That handler is unset after `exec` returns, before `closeDatabase`. With a handler installed, `openUrl` probably just reports whether it could call the handler, so the check in the window mainly covers the case where no handler is registered, for example under tests.

The title currently comes out as "Lendora 1.0 Alfa", probably as fixed text in the form. I will set it in the constructor from `programVersion()` so it cannot drift. `--version` uses the same source, prints "Lendora <version>" to stdout and exits 0; the usage text needs the new option too. The test should compare the title against "Lendora " + `programVersion()` rather than the literal. Ideally it should also pin down that a help file that cannot be opened produces a box naming its path.